The Summary page tests check only that a title typed on the page lands in the in-memory project summary. Nothing checks that the title reaches the files the project writes in a form other programs can read. A user who sets "Sunday walk" as the title expects a tool such as ffprobe to report that title from an exported WAVE file. We want a test that applies a title through the page, writes a small wave file carrying the project's INFO list, and confirms that an outside reader sees the exact title. The test should skip when ffprobe is not installed.

The existing SummaryPageTest cases drive the page through RunOnSummary, type into kSummaryTitle, and press OK or Cancel. They then check ProjectSummary.GetField(kTitle). That shows the page updates the summary object, but it stops there. Whether ProjectSummary.WriteRiffInfo puts out an INFO list that a third-party parser accepts goes untested. A wrong chunk size, odd-length padding, or a missing terminator would pass every check we have while other programs read no title at all.

I'll add a test that goes end to end and reads the result with a program we don't control. ffprobe fits because it reports INFO tags as format_tags. I gate the test on `command -v ffprobe` and call GTEST_SKIP when it is missing, so machines without it are not held back. I could reuse our own RIFF reader for the check instead. But then the same code that writes the chunk would also judge it, and a shared misunderstanding would go unnoticed. The whole point is interoperability. The companion clip-page test covers the other direction: it builds a file with ffmpeg's -metadata and expects our page to show that title read-only.

To write the file I use the mmio calls directly. I create the RIFF WAVE form, then a 16-byte PCM fmt chunk (mono, 8000 Hz, 8 bits), then a tiny data chunk holding four silent 0x80 samples. I call WriteRiffInfo while still inside the RIFF form, and only then ascend out of it. That order means the outer RIFF size covers the LIST chunk, so the test also checks that WriteRiffInfo ascends cleanly out of whatever it creates. The file lives in a TestFolder so it is cleaned up afterwards. The includes need cstdio for popen and fgets, cstdlib for system, and platform/riff/riff.h for the mmio declarations.

The test reads ffprobe's output with popen and fgets into a zero-filled buffer. It asserts that the read succeeded and then compares against "Sunday walk\n", including the newline. An exact comparison catches a stray trailing NUL or padding byte leaking into the title. The path is wrapped in single quotes for the shell. That works because TestFolder paths probably contain no quote characters, which I should confirm.